The ALSA port listing reports every sequencer port the same way. The kernel's built-in "Midi Through" ports therefore look just like real hardware and sit alongside it. Users choosing a MIDI device are confused, and callers cannot tell them apart or deprioritise them. Each listed port should say whether it is such a loopback through port, so callers can hide or sort it.

Right now `listPorts` walks every sequencer client and skips only the system client and our own. It drops ports flagged NO_EXPORT and ports lacking the required capabilities. Each remaining port goes into the result with the client name, port name and endpoint. Nothing records what kind of client the port belongs to, so the through client comes out like any sound card.

I identify a through port from what ALSA tells me about the client. A kernel client with a card number below zero has no sound card behind it. A port there that is both readable and writable loops back. The cardless test runs once per client, outside the port loop. The read-and-write check runs per port from the capabilities I already read. I prefer this to matching the client name, which may vary with locale or setup. It is a heuristic, though. Another cardless kernel client with bidirectional ports would be flagged too.

`MidiPlatform::Port` needs a new boolean field. Every other place that builds a Port probably needs updating, and so do the callers that should use the flag. A test should check that a port meeting all three conditions is flagged. It should also check that a port on a client with a card is not flagged, and that a cardless kernel port that is only readable or only writable is not flagged.